The test sources don't match the project's clang-format style. Short slot bodies are spread over several lines, long QTest row chains break at odd places, and include lists are out of alphabetical order. Reformat them to the agreed style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This test file has a `cleanup()` slot that only calls `test_.reset()`, yet its braces sit on separate lines. The "setsectorlight twice" row in `lookup_data` is also wrapped differently from what the formatter now produces. Other test files drift in the same ways. Includes are unsorted, for example `core/CogFile.h` sits after `editor/CogDocument.h`. Table initializers pack several entries onto one line, and some stream chains overflow the column limit. The cause is probably that these files were edited by hand, or were formatted under older settings. I'll run the formatter over them rather than fixing each spot by hand, because hand-fixing would just drift again.

The only risk is changing meaning by accident. Reordering includes could matter if a header depended on an earlier one, so the build has to confirm it still compiles. Every test row must keep the same name, data columns and expected lists. The test is simply that the whole suite passes unchanged and that a clean formatting check reports nothing.